With a reflector whose ring is sized to its farthest tap, processing falls back to one sample at a time: the usual blocks are too long to write ahead of that tap. Such channels should still get block processing where the ring allows, with identical output.

Today `Reflector::process` always walks the clip in `kBlock` pieces of 256 and hands each to `processBlock`. Going by the comment there, `processBlock` reads the block's input in one pass only where every tap lies a sample or more behind and, probably through `readableAfterBlock`, the writes stay clear of the farthest read. When the ring holds little more than the longest tap delay, 256 writes would overrun that tap, so probably every block drops to the per-sample path even though shorter blocks would fit. I size the block from the ring instead. `farthestOf` gives the largest of `c.tapDelays`, and `blockBeforeFarthest` gives the longest block, at most `kBlock`, that keeps clear of it. Because the taps are per channel, this is worked out once per `process` call, not per block.

There are edge cases. `blockBeforeFarthest` returns 0 when no block fits; a NaN delay never reaches it, since `farthestOf` passes NaN over. Below `kLeastBlock` of 8, I go back to `kBlock` and let `processBlock` choose the per-sample path as before, because tiny blocks gain nothing. The block size stays within `kBlock`, so `processBlock`'s buffers are unchanged. The chorus gets the same treatment per piece. Tests should use a ring sized just over the longest tap and check that the output matches the per-sample result sample for sample, including at block edges where `mixWindow` carries over. They should also check that NaN and oversized delays still process correctly.